The old-format symbol classes for rehearsal signs and time signatures are only used when importing legacy Power Tab files, yet the suite does not check their behaviour. I want tests confirming three things. These legacy symbols refuse to be written, since the format has no record for them. A legacy time signature read from raw bytes keeps its system index and converts to a correct, visible modern time signature. A legacy rehearsal sign with an invalid (lowercase) letter is rejected and leaves the target unset.

The file already tests old-format document loading through PowerTabInputStream and hand-built byte archives (HandArchive), but nothing checks the individual legacy symbol classes. OldRehearsalSign and OldTimeSignature2 exist only to be read and then turned into RehearsalSign and TimeSignature2. If Serialize ever succeeded, a save could emit a record the format does not define. If a conversion went wrong, imported files would quietly carry bad symbols. So I want the read-only contract and the conversion paths pinned. I need their headers and PowerTabOutputStream.

I build the inputs with HandArchive rather than loading a fixture file, so each field is explicit. For the time signature I write a system index of 3, a zero byte, and the packed word 0x2B010000, and deserialize with version 1. I expect GetSystem to return 3, ConstructTimeSignature2 to succeed, and the result to be shown and render "6/8" through GetText with textFull. That checks the whole path from bytes to visible text, not just whether a call returns. For Serialize I only need an empty OldRehearsalSign written to a memory-backed output stream, and it must return false.

The edge case worth covering is a bad rehearsal letter. I write a sign whose letter byte is 97, a lowercase character, with a description string, and read it with version 2. Deserialization should still succeed, since the bytes are well formed. But ConstructRehearsalSign should refuse it and leave the target's IsSet false, so a bad legacy letter never becomes a half-built modern sign. I still need to check the conversion code to confirm it rejects lowercase rather than converting it.